When a host is added, removed or imported from kestrelond's command line, the daemon already running is not told which entries changed. It should be told exactly which hosts changed, named the way its control socket names them, so it can act on just those entries.

Right now kestrelond's main calls RunHostCommandLine(args, *store) with no way to tell the running copy, so it falls back to the default path. The header describes that path as NotifyRunningCopy, which asks the running copy to re-read its host list without saying what changed. The control socket can carry which hosts changed, and HostCommandResult now holds changedHosts, named NAME or NAME:PORT through TargetOf when added and as given when removed. I want the daemon to send that list. So I build a tellRunningCopy lambda that calls ReloadRunningCopy with ControlSocketPath(), the changed hosts and std::cerr, and I pass it as the new TellRunningCopy argument. The desktop main gets the same lambda.

I keep the socket call out of the host commands and pass it in as a callback. That keeps the host commands free of the platform socket, and a test can capture what would have been sent. The default empty tell keeps old callers working. A partly refused import still exits 1, but it must still pass on the hosts that did get added. A refused add changes nothing, and whether tell is skipped when the list is empty needs a look. The test should check each command's names, ports included, and that an import with "gateway" already present tells only printer:631 and scanner.